Releasing a DIB from CreateDib means repeating the GlobalUnlock/GlobalFree-through-GlobalHandle pair at every owner: tests, the plugin export and the benchmark. This duplicates Win32 calls and risks leaks on early returns. A DIB should free itself when its owner leaves scope, however that happens.

This test file wraps the DIB in a small Dib struct. Its destructor checks for null, then calls GlobalUnlock and GlobalFree on GlobalHandle(image), which is the only reason the file includes the win32 platform header. The same two calls recur in other tests, in ReadFileExec (through a local ReleaseDib helper that each early return has to remember), and in the benchmark's MosaicDib. I'll put one ReleaseDib next to CreateDib in the dib header. It does nothing for a null DIB. The header will also alias a unique_ptr with a deleter that calls it. Each caller then holds a DibOwner and passes get() wherever a raw DibImage is expected.

For this struct, I keep the raw image member for bytes() and the existing call sites. I declare owner before image so it is initialised first, and image is taken from owner.get(). A null result from CreateDib stays harmless. Dropping the hand-written destructor also makes the struct move-only, no longer copyable into a double free. The win32 include can go here and in the other users. The existing tests should keep passing unchanged, including the empty 0×3 DIB.